The simulator can assemble and load a program, but it has no way to check that program against a set of test cases. Users want a "Comprobar con casos" menu command. It should take a cases file (TOML) and grade the program that was last loaded, whether that came from the editor's source or from an object file. Failing cases should be easy to find.

Right now MainWindow wires up its menu actions, such as MEnsamblar_y_cargarClick and MEditor_fuenteClick, and holds pointers to the port windows and the SourceEditor. Nothing in it can run a cases file. I am adding a slot, MComprobar_casosClick, and a member, case_check_, that points to a forward-declared CaseCheck object. It starts null and is probably created on the first use. I keep the checking logic out of MainWindow. The window only connects the menu item to the helper, which keeps the header light. The helper builds on other pieces: runOpenCasesDialog picks the TOML file, MachineAdapter::lastProgram says whether a source or an object file was last loaded, and SourceEditor::showMessageGroup lists the results below the assembler messages, where activating an item with a key calls the given callback with that key.

There are some edge cases to handle. If nothing has been loaded yet, lastProgram is empty. If the dialog is cancelled, it returns an empty name. An object file has to be read again from disk. Tests should pin down the empty and cancelled paths, the grading of both kinds of program, and that a later run replaces the group shown earlier.